The JSON lines the reporter writes tell a script how large a sent or received block was, but not what was in it. A reply line also lacks the reply's head bytes. Anyone reading the lines cannot see what actually went over the wire. I want every send and reply line to carry the block's bytes, and reply lines to carry the head as well. The new console also needs to keep the "summary" and "devices" records in its session file together with other lines. It should get them as JSON objects, the same ones the reporter prints, and not rebuild them.

Today `JsonReporter::event` builds a send line with pieces, unit and resend, and a reply line with source, matched and roundTripMs. Neither carries the payload in `record.baData`, and the reply line leaves out `record.byHead`. `summary` and `devicesFound` each build their QJsonObject inline and write it straight to `m_out` as compact JSON followed by `Qt::endl`. That means the object exists only inside a function that also prints it. The console, which keeps its own session file, cannot get the object without printing it or copying the field list.

For the payload I'll add a small helper in the anonymous namespace, `blockHex`, that turns `baData` into lowercase hex with `toHex()` and wraps it in `QString::fromLatin1`. The field is named "blockHex" on both send and reply lines, so a reader can match them up. On replies I'll also insert "head" through the existing `hex` helper, the same way other lines show bytes. Hex keeps the line plain ASCII, and a JSON array of numbers would be nearly twice as large. The size stays bounded because p2/p3 announce at most 65,535 bytes, so one line stays reasonable. An empty block gives an empty string, not a missing key. That is what I want, so a script can always read the field.

For summary and devices, I'll move the object construction into two static functions, `summaryObject` and `devicesObject`, and declare them in the header, which then needs `<QJsonObject>`. `summary` and `devicesFound` become one-line writers over them, so the output stays byte-for-byte the same. They're static because they don't touch `m_out`, and the console can call them without owning a reporter or a stream. A separate serializer class would be a second place to keep the field lists in step, and the point of this work is to have only one.

Tests should check that a send line and its reply line contain "blockHex" equal to the hex of the bytes sent and received, and that the reply has "head". They should also check that the summary and devices lines are unchanged apart from being produced this way. Finally, `summaryObject` and `devicesObject` serialized compactly should equal what the reporter prints. The console's saved session, as exercised by its scripted run with --save, should probably be checked to hold those same records.